Several drawing benchmarks each repeat the same startup boilerplate in main: forcing the offscreen Qt platform, creating a GUI application, installing font substitutions, then running with a ratio baseline. Keep that setup in one place so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls kandrel::InstallFontSubstitutions, runs RunWithRatios with "BM_RawLines" as the baseline, and returns 0. At least two other benchmark mains do the same, one of them with "BM_Repaint" as the baseline. Fonts need a GUI application, and the offscreen platform keeps them off any display. Having that knowledge spread across every file means any fix to the startup order has to be made several times.

I'll add a small header-only helper in the bench namespace. It takes argc, argv and the baseline name, does the same four steps, and returns 0. Each main then just returns its result. The baseline has to stay a parameter because it differs per benchmark. The QGuiApplication has to outlive the run, so it stays a local inside the helper rather than being built in a separate call. Each file then drops its Qt and fonts includes, which probably also need a look in the build files. A test should check that each benchmark still starts without a display and reports ratios against the same baseline as before.